On Linux, a user whose home folder name has characters that Windows-1252 lacks, such as Łódź, gets no profiles. The config-folder path is mangled, so profils.xml is never found. Paths taken from the environment should be used as they are, in UTF-8.

Today AbsoluteFolderVariable passes the variable's value through platform::Utf8ToWindows1252. That function turns any character Windows-1252 lacks into '\xBF', so "Łódź" becomes a different path that does not exist, and the profiles file under .config is missed. The header comment even says these paths are "in the programs' code page". The code also offers FindUtf8Flaw, which could detect and report such a home folder. That would only explain the failure, though, and the user would still have no profiles. The Linux programs work with UTF-8 paths, so the correct fix is to keep the value unchanged. The existing checks stay the same: a missing or relative value gives nullopt, and a trailing '/' is added when one is absent.

Once paths stay in UTF-8, FindUtf8Flaw and Utf8Flaw appear to have no purpose left. I am removing them together with their declaration and their CodePage test. I still need to search for any other callers first. ProfilesPlaces then no longer needs the CodePage include. The new test should create a home folder named Łódź containing .config/velmora/profils.xml, with a profile name written in Windows-1252 bytes. It should then check that FindProfilesFile returns that exact path, and that ChooseProfile still finds "Télé", given in UTF-8, with extension "ts". This confirms that the file's contents are still handled correctly while the path is left alone.